There is no end-to-end check that the keyboard search works in the running app. Pressing Ctrl+F should put the cursor in the search field. Typing should list matching cards under the field, including cards from other decks. Escape should close the search and its list. Return on a match in the open deck should move the view to that card. The unit tests cover store search and widgets, but nothing drives the real window with real keystrokes. Without that, a regression in focus, popup placement or camera reveal could ship unnoticed.

The end-to-end suite already launches the app against a seeded library, takes screenshots, finds the table on screen and sends keys through `run->press` and xdotool. Other tests in this file start a project from the bar and open settings with Ctrl+comma. None of them exercise the search field. The store-level search tests check ranking, the excluded deck and cancellation, but they cannot tell whether Ctrl+F gives keyboard focus to the field, whether the list of matches actually appears, or whether choosing a hit moves the camera.

I'll write one test that walks the whole flow. I need a second deck so that a query like "Lantern" matches only another deck's card. I'll build it with `sessiontest::settledDeck` as "Harbour" with a "Lantern by the quay" card, dated a minute older than the seeded deck so the seeded one is the deck that opens. Both get saved through `ProjectStore::open` before launch. To make the reveal observable, I'll move the seeded card titled "Second" to x = 3000, far to the right. Return on it should then move the camera, and the stored deck's `camera.centerX` should pass 1500. Reading the stored camera avoids guessing pixel positions of the card. It relies on the camera being saved after the reveal, which is probably true since the app persists the view, but I should confirm it.

For the list, I'll compare a band of pixels against a screenshot taken before search opens. The band is 200 by 40 at `table->right() - 300`, 58 below the top, which is roughly where the list hangs under the field, left of the look button. Sampling every second pixel and requiring more than 40 changes keeps antialiasing noise from counting. Any size mismatch counts as "not showing". The band's position is tied to the current chrome layout, so it is fragile, but it stays simpler than trying to recognise the popup itself.

The edge cases are these. Escape has to close the list, not just clear the text, so the test checks the band returns to the "before" state. The second Ctrl+F has to reopen cleanly after an Escape. Typing goes through xdotool with a 20 ms delay so characters aren't dropped. Every wait is bounded at 20 seconds through `waitUntil`. The test ends by pressing Ctrl+Q and expecting exit code 0, printing the app's output on failure. The camera check is an EXPECT rather than an ASSERT, so quitting still runs and its output is kept.

The test should pin down four things. Ctrl+F followed by typing opens a visible list for another deck's match. Escape hides it. A match in the open deck also lists. Return reveals that card by moving the saved camera. Numbered screenshots 70 to 75 go alongside for diagnosis.